Today the Qt main window reaches straight into the game's subsystems. Clicks, menu picks, toolbar buttons, the board press, Escape and window activation each call a particular handler on Menus, Statisticsruns, Gamestarter, Topfivelist, Demorun and so on. The test sessions and the example player do the same. As a result, every front end has to know which subsystem owns which reaction, and nothing checks that reaction in one place. Player input should go into the game through one front door, so that the window and the scripted drivers send the same input the same way and behave alike.

Each widget in the main window is wired to a specific member of a specific subsystem. The About and Instructions OK buttons call game_.Menus.Cmdokabout_Click and Cmdokinstr_Click. Closing the statistics box goes to Menus.Statbox_Close, and the statistics window's Back goes to Statisticsruns.Cmdback_Click. The setting panel's six buttons are split across Gamestarter, Statisticsruns and Topfivelist. Escape calls Statisticsruns.Cmdcancel_Click or Demorun.Picrecord_MouseDown(1), and the board calls Picrecord_MouseDown directly. Menus, the toolbar, the status bar and window activation all go through Menus. The window also asks Menus.Quitrequested after each action to decide whether to close. The session driver and Playexample copy the same spread of calls, including key presses on Guessentry and Markentry.

The problem is ownership. The window has to know that the Start button belongs to Gamestarter but Top five belongs to Topfivelist. If a reaction ever moves between subsystems, every front end has to follow it. On the game side, the shell actions are already being gathered into one ordered table of steps checked by a static_assert, so input has a natural single entry point to match.

I will give Game a Controls object and route everything through it. Plain button presses with no data become Controls.Send with a Playerevent value: Cmdokabout, Cmdokinstr, Statboxclose, Cmdback, Cmdcancel, Formactivate, Stbmenu, Cmdstart, Cmdtop, Cmdstat, Cmdinitstat and Cmdsimulate. Input that carries data gets its own call: Menu(item), Toolbar(key), Boardpress(button), Guesskey, Correctkey and Wrongkey. Quitrequested moves onto Controls as well. I prefer an enum with Send over adding one Controls method per button because the enum can sit in an ordered table like the shell actions. It also lets the setting-menu helper take a Playerevent in place of a lambda, which is simpler. The button helper's signature has to change for that, and its body probably needs to call act with Controls.Send internally; I need to check that it still wraps the call in act as the lambdas did.

Some details have to hold exactly. Escape keeps both of its conditions unchanged: Frmenu visible with Cmdcancel enabled, otherwise the demo wait. The demo branch still presses button 1 through Boardpress. For the board's right button, the window still opens gamemenu_ itself after the press, but only when Mnugame is enabled, so Boardpress must leave that check to the window. Toolbar items still read game_.Main.Tlbgame[i].Key when clicked, not when the action is built, because the keys are synced and can change. Form_Load in the session driver and the example becomes Send(Formload). Setinputmethod and Setdisplay become Controls.Inputmethod and Controls.Display.

Other places also need updating. The Filewindow is built with the act handler, so it likely calls subsystems directly too and needs a look. So does the message box's Messagebutton path, which stays on game_ here. The Playerevent enum and the Controls dispatch table must cover every event used above. They should carry an order check like the one on Shellaction, so a missing or misplaced row fails to compile.

For tests, the scripted sessions are the main guard. Their recorded output should not change at all, since the same handlers run in the same order. The error-claim run is one to watch, because it sends Cmderror and then presses Cmdmid. The Playexample examples should also still pass their checks, such as Message.Key equalling Continueplaying after a claim. A small test that sends each Playerevent once from a fresh game and confirms it reaches its intended handler would catch wrong rows in the table.